Whether the library's entry points (DllMain, InitIdioms) load the embedded dictionary in the right order should not depend on each one getting it right. Today the idiom table must follow a successful pinyin load. A failed idiom load should also leave the old table and its index untouched, not sometimes no table at all.

Right now embedded.h offers only two loaders, LoadPinyinTable and LoadIdiomTable. The rule that the idiom table loads after the pinyin table lives only in a comment, so every caller has to apply it again. Its idiom comment also says "installs and keys", while unpack.h describes the idiom stream loader as installing first, then keying and indexing, and on index allocation failure leaving no table at all. unpack.h also mixes two jobs. It turns bytes into checked records, and it installs tables. So I'm moving LoadPinyinTableFrom and LoadIdiomTableFrom out to a load.h, and the embedded loaders will include that instead. The idiom loader should key and index before it installs. Then a failure, including running out of memory for the index, leaves the table and its index as they were, and the header comments should say that.

Rather than have DllMain and InitIdioms each chain the two calls, I'm adding one LoadEmbeddedDictionary that short-circuits. If the pinyin load fails, the idiom load is never tried, and the result is false when either fails. It returns bool while the others return int. Callers probably still need switching over to it, and anything that used the From loaders through unpack.h needs load.h now. Tests should pin three things. A pinyin failure skips the idiom load. An idiom failure keeps the previous table and index. And a full success returns true.